A logger or script driving the running keyer from the command line can today only play, stop, tune, record, select a memory, or toggle TX enable. It cannot play an arbitrary sound file, pause and resume a message, switch looping on or off, or set the pause between repetitions. It should be able to do all of these, as the keyer's own buttons can.

The CommandLine struct carries one Action with two payloads: memory for Play, Record and Select, and on for Tune and TxEnable. Nothing in it can name a file or hold a number of seconds. So the new commands need enum values for PlayFile, Pause, Loop and LoopDelay. Loop is an on/off switch like Tune and TxEnable, so it reuses on and the existing switch-option table. LoopDelay needs a seconds field. I leave the range check to the keyer, which rejects a bad value as InvalidArgs; the parser only refuses input that is not a number. PlayFile needs a path field, stored as an absolute path, because the keyer runs in a directory of its own.

The parser must count each new option toward the "One command at a time" rule. The client maps each action to its D-Bus call. Tests should pin down that a relative path comes out absolute, that --loop rejects anything but on or off, that --loop-delay rejects non-numbers, and that two commands together give an error.